On X11, the window's placement is not checked when the window manager centres the frame itself. Under managers that do not centre (openbox), a correction can be asked for too early, racing a move Qt has not yet heard of, and be lost. The window should end up centred reliably either way.

Today the event filter that waits for frame extents records the frame. When the manager was asked to centre the window (managerCentres_), it trusts the manager and does nothing. Otherwise it compares Qt's idea of the client position, handle->geometry().topLeft(), with the centred position and calls setGeometry if they differ. Qt's position can lag behind what the manager has just done. So the check is skipped for centring managers, and for the others it can act on stale data, racing a move whose notice is still on its way.

I will add an X11 helper that asks the server directly: translate the client window's origin to the root window, then divide by devicePixelRatioF. It returns nothing if there is no connection, no handle, or the native window is not created yet. The helper goes in the X11 file and is wired in through a function-pointer setter from main, the same way the other queries are. In the filter, if the server's position differs from Qt's, I return and wait for the move event to bring me back. Otherwise I correct. For centring managers I allow a slack of one pixel, since they round half pixels their own way. A test should fake the query to pin down the early return, the slack, and the exact match for non-centring managers.